The test helper that dumps a registry key tree into comparable text lists values in whatever order the registry returns them. An export writes the default value first, so round-trip comparisons can differ on ordering alone. The dump should put the default value first and keep named values in order.

Right now `dump` walks `registry.values(RegRoot::CurrentUser, key)` once and writes each value in the order the registry hands them back. The comment on `dump` says its text exists so two registries can be compared. If one registry is filled by importing an export, the default value (the one with an empty name) may come back in a different place than in the source registry. The regedit format writes it first. Then two dumps of the same data differ only in where the default value sits.

I could sort all values by name. The empty name would sort first, but the named values would be reordered too, and that could hide real order differences. Instead I fetch the values once and make two passes over them: the empty name first, then the rest in their original order. If a key has no default value, the first pass writes nothing. A test should compare a registry with an export of it re-imported, on a key whose default value is not first in its own order.